The solver's fast paths are switched on by raw conditions scattered through many files: `inDriver_ && incremental` in some places, `kept_.groups.live()` in others, and combinations like `quick_ && index_.kept && kept_.groups.live()` elsewhere. Nothing explains which of these hold when a rule is called on its own by a test, from AutoSolve's driver, or inside the trial search, so each new rule risks guessing wrong. I want one clear, documented account of which fast path holds in which setting, and every call site checking the same named conditions. Solver behaviour must not change.

The solver has several overlapping switches today. `inDriver_` means nothing but the solver writes the board. `incremental` enables the fast paths at all. `kept_.groups.live()` says the trial search's kept groups, dot and area sets, witnesses and clue paths are current. `quick_` marks the trial deductions. `index_.kept`, `near_.known`, `marks_.unknown` and `dotMarksSkipped_` each track one structure. Call sites test these directly, and they do not agree. ClearMarks and restoreAreas write out `inDriver_ && incremental`. Some rules guard with `quick_ && index_.kept && kept_.groups.live()`. JoinArea, SealArea, decided, CheckBlackCount and the snapshot code test `kept_.groups.live()` by hand. The only guides are a two-line comment on `inDriver_` and another on `quick_`.

I want two named questions in the class, `keeping()` for `inDriver_ && incremental` and `keptSets()` for `kept_.groups.live()`, plus a table beside `inDriver_`. The table gives each flag's value in the standalone, driver and trial settings, with notes on what each flag buys. I considered folding everything into one mode enum. But `index_.kept`, `near_.known` and the marks flags change within a run, depending on whether the index or the near lists fit, so they cannot be derived from the mode alone. Keeping them as flags and naming only the two compound questions matches how the code uses them. The `quick_` comment then just points at the table.

The subtle part is dropping `kept_.groups.live()` from the `quick_` conditions in RuleUnreachable, dotReaching and RuleBlackConnected. That is only sound if `quick_` implies `keptSets()`. The table states this, and also says `quick_` is off for the full deduction that keeps a second solution. Before relying on it, I still need to check every place that sets `quick_` to confirm that the kept groups are live there. Another case for the table: when standalone, `index_.kept` is whatever PrepareBoard left until a reach rule or a lone RunDeduction drops it, and the reach query then rebuilds the index whenever the epoch moved. That deserves a footnote rather than a plain "false".

The other files switch to the helpers: ClearMarks, restoreAreas, saveSnapshot, JoinArea, decided, SealArea, CheckBlackCount and RuleAreaFragment. The forEachWhiteDot and suspectWitnessesOf helpers in the header switch too. Since nothing should behave differently, tests should pin down identical outcomes. Solving the same puzzles with `incremental` on and off should give the same results. Each rule called standalone should still take the slow path. A trial search should still find the same contradictions and second solutions. An assertion that `quick_` is never true while `keptSets()` is false would guard the implication the simplified conditions depend on.